A Notes Person document that holds only a company, with no first or last name, goes to the phone as a vCard with an empty N. The phone then shows the contact with no name, so the company's number cannot be found in the phone book. Such a contact should go out named by its company. When that card comes back unchanged, the Person must not gain its company as a person's name and should stay a company's entry. If the user types a real person's name on the phone, that name should still be taken.

Today personToVcard fills N only from the Person's items. It copies "FirstName" into the family part and "LastName" into the given part, each as UTF-8 cut to kContactRoom - 1. When both are empty, N goes out empty even though CompanyName is set. In the other direction, applyVcard writes N's family to "FirstName" and N's given to "LastName" without condition. So if I only fill N with the company on the way out, the next sync writes the company into "FirstName". The Person is then no longer a company-only entry, and that is the harm I have to prevent.

My plan is to build the company-as-name string in one shared place. It is the CompanyName as UTF-8 cut to kContactRoom - 1 and then cut on a character boundary to 79 bytes, so it fits the 80-byte family field. personToVcard uses that string as the family name only when both family and given are empty after the copy. On the way in, vcardToPerson recomputes the same string, but only when the Person has no "FirstName" and no "LastName". It converts the string to the local code page with PimText_toLocal, because the VcardName values applyVcard decodes are compared in that form. It then hands the result to applyVcard as a new parameter. In the VCARD_N case, applyVcard skips the whole N when the family equals that company and given, additional, prefix and suffix are all empty. Any other N is taken as before.

I compare against what we would have sent, not against the raw CompanyName, so that a company name longer than the cut, or one with multi-byte characters, still matches. I thought about a marker on the card instead. Phones and SIMs drop unknown properties, though, so only the name itself survives the round trip. Checking that the other four parts are empty lets the skip match both a bare "N:Acme" and the padded "N:Acme;;;;" that a SIM writes back. A real name typed on the phone that has anything beyond a family name equal to the company gets through. If the Person already has a name, company stays empty and no card is ever skipped. The clearFirst pass through applyVcard gets the same company, so both passes behave alike.

A few edge cases remain. If CompanyName is empty, company is empty and the skip never fires. If a phone user enters only a family name that happens to equal the company, it is dropped. That is indistinguishable from our own echo and acceptable. ORG handling is untouched. The escaping of ";" in the family name depends on VcardName encoding, which probably already escapes it, as the ORG test suggests.

The test should send a Person with only a company containing ";" and check that the card carries it escaped as N with empty trailing parts. It should then feed back three cards: the bare name, the padded SIM form, and a typed "Meyer;Jo". The first two must leave FirstName and LastName empty, and the third must set them. In every case the telephone number must still be applied and CompanyName must stay unchanged.